Two problems with how the main window handles outside changes and conflicts.

First, when another program changes the notebook and the window catches up while the note being typed is still the same, the editor keeps its text, caret and scroll. The status bar panel that shows the caret position stays hidden after the reload, though. It should be shown again.

Second, when typing is kept as a conflict note while the session is ending, warning dialogs still pop up even though no one may be there to answer them. The close should go through without them.

In CatchUpOutsideChanges, when the shown note is still focused and NoteFilePath() matches it, the code restores CurrentNoteFile so that LoadSelectedNote treats the note as unchanged and leaves the editor alone. The reload has already hidden the caret panel of the status bar, and nothing brings it back in this same-note path. I will turn that branch into a block that also calls SetCaretPanel with an empty text and a width of 100. I am not feeding it the real caret text here. I expect it is refreshed the next time the caret moves, but that needs a look. The test for a note added outside should now also assert that Stb_1's panel 4 is 100 wide, next to the existing caret-position check. That means including the status bar header.

KeepTypingAsConflict shows a MessageDlgLu on failure and on success. During shutdown these modal dialogs could block the close with no one to dismiss them. I will guard both with the existing ending_ flag and keep the return values and the setModified(false) as they are. On failure the function still returns false. I expect the close path to keep a rescue copy of the unwritten typing, so staying silent loses nothing, but that should be confirmed in the close code.

I am keeping the dialogs during normal use rather than removing them. Outside the ending, the user should still learn where the typing went, or why it could not be kept.